TFMain's tests and tools reach straight into its members: LivePage, liveStore_, TimerInterval, PageControl and LoggerPage. That ties every harness and check to the form's internal layout. The form's inner pieces should stay private, and callers should reach them only through read-only accessors. The alarm-sound check has to keep working against that narrower surface. Its behaviour stays the same: wait for the meter, run a cycle, hear the tone finish.

The alarm-sound program waits up to 15000 ms for main->LivePage->ButtonStartStop to become enabled. It then watches main->LivePage->tone() with a QSignalSpy on tns::Tone::requested, and finally polls tone().pending() until it is zero. All three places use the LivePage member directly. TFMain is now to hide its members behind accessors such as livePage(), liveStore(), liveRun(), pageControl() and loggerPage(), so this direct access will no longer compile. The same goes for the other tests and the screenshot tool, which switch to these accessors, and to liveRun().intervalTimer() and liveRun().periodTimer() for the timers that were members.

Here I just swap main->LivePage for main->livePage() at each use. The timeouts, the messages and the order of steps stay the same. Some fixtures switch to window->startStop() for the button. This program builds its harness as a local, so I keep going through livePage()->ButtonStartStop. That matches the screenshot tool and avoids depending on harness helpers I don't need. No new include is needed, since the program never touches the timers. The test stays what it was: the simulated meter is detected, a cycle requests a tone, and the tone drains to pending() == 0 before the exit.